The main form has no notion of a network match yet. With network play on, the main menu should offer it. It should also pick up a change to the "netplay" (or "classic") setting at once, even while the menu is showing. During a network match, each tick should be driven from the shared bundle, with this machine's input sent out first. One player opening the pause menu must not freeze the world for the others, and its sounds must keep playing too. Shutting down should close the network side cleanly.

Today worldRuns() is true in Match, or in PauseMenu when pauseStops is off. DXTimerTimer pauses the mixer on its own check, PauseMenu && pauseStops, which mirrors worldRuns() but is written separately. In a network match the world belongs to every machine, so a local pause cannot stop it. I fold a net->inMatch() check into worldRuns() so that pauseStops counts only outside a network match. I also make the mixer's PauseMenu check use !worldRuns(), so under the pause menu the world and its sounds always agree. Patching the mixer check on its own would leave two rules to drift apart.

Each frame, before the match or menu frame runs, I call net->beforeMove() when there is a net session and the world runs. That way this frame's input goes out before the tick is carried out. In the destructor I reset net first, ahead of matchOwner, so nothing on the network side outlives the match or the globals it may touch.

buildScreen records whether the main menu offered the network button in menuOffersNetPlay_. menuFrame compares that with settings.netPlay and, on the main menu only, tears the screen down and builds it again when they differ. The screens test fixture calls setClassic before show(), so it has to rebuild MainMenu after that to get the classic layout. Tests should cover three things: the menu gaining and losing the button when netplay toggles, the world running under PauseMenu in a network match even with pauseStops on, and the mixer staying unpaused in that case.